The image display cannot draw 16-bit multichannel images or 32-bit integer images at all; it just leaves the frame as it was. These formats come up in practice, for example from the sample-type conversion of spectral and other images, so a user sees nothing where there is plenty to see. They should render like the other formats: as RGB triples, a selected grey channel, or the mean grey. 16-bit integers should be shown on the byte scale of their high byte. 32-bit integers should be shown by their value, clamped to 0..255. Formats that still cannot be drawn should keep the frame as before.

Today the table in PixelByFormatModeAndChannels has two rows, "16-bit multichannel keeps the frame" and "32-bit integer keeps the frame", both expecting 0. That is, the renderers refuse these formats and the pixel stays black. FormatsItCannotDrawKeepTheFrameBeyondTheImageToo uses the same two formats as its examples of undrawable images. Once the renderers learn them, both tests describe behaviour that no longer holds, so I have to rewrite the rows as real expectations and choose other formats for the "cannot draw" test.

For the scale, 16-bit integer samples map to 0..255 through their high byte, which is the value / 256 truncated. That matches how the sample-type conversion is described elsewhere: 16-bit unsigned samples become float spectra at value / 256. 32-bit integers instead take their value and clamp it to 0..255, the same rule that floats follow. I could scale 32-bit values by their high byte, but that would make any realistic image black. Clamping the value agrees with the conversions, which keep the value for every type other than 16-bit unsigned.

The cases need to cover the modes and organisations. For 16 bits: a plain multichannel triple, where the fourth channel must be ignored; a spectral image after one key press moves to the next triple; a signed channel in grey mode, where 0xFFFF still reads as the high byte 0xFF; and the mean, where {0x1000, 0x2000, 0x30FF} averages on the byte scale to 0x20. Averaging the exact values / 256 and truncating once, or truncating each sample first, both give 0x20, so that row does not pin down which is done. For 32 bits: unsigned RGB with 300 clamped to 0xFF, a full-scale unsigned grey of 4294967295, and a signed XYZ with -7 clamping to 0 and 70000 to 0xFF. XYZ comes out as 0xFF1400, so that organisation probably places its channels differently from plain RGB; I want the expected value as the renderer really arranges it. I also need an unsigned multichannel triple and a signed mean over {-30, 60, 300}. That mean gives 110, which shows the clamping happens after the average, not per sample.

The helper put writes 32-bit integers through a uint32 cast. Negative doubles give undefined results there, so the signed cases would be meaningless. I want to route negative values through int32 first so that the stored bits are the two's-complement ones.

MeanGreyAddsEachPixelsChannelsInOrder currently loops only over float encodings at 32 and 16 bits. I want to add a 16-bit unsigned pass that uses its own pattern, with values such as 65535, 511, 40000, 256, 255 and 65280 that sit around byte boundaries. The expected sum adds v / 256 for integers and keeps the float cast for floats. The raster gets built with the pass's encoding rather than always float. The existing clamp-and-truncate of the mean stays as it is. This checks that the integer path goes through the same row walk, with whole groups and the tail, as the float path does.

For the frame test, 24-bit multichannel and 64-bit RGB are formats that nothing draws, so they keep the 4-channel image and the black-frame checks meaningful. Other tests change alongside, such as the information box text and the spectral and Lab conversions for integer types. Those probably need a consistency look, but this file only has to cover rendering.